Two test files each build the same warning-level CPU alert by hand, field by field, and differ only in the alert ID. Keeping those copies in sync is error-prone. The tests should share one definition of this fixture alert, with each test still able to choose its ID.

In this test file, BaseAlert() fills in a models::Alert by hand. It sets ID 7, RuleID 2, metric "cpu", level "warning", status "active", the "WARNING CPU Alert" title, the 85.3% / 80.0% message, value 85.3, threshold 80, and CreatedAt at 1700000000 seconds. Another test file has a WarningCPUAlert() that is identical except for ID 1. The only real parameter is the ID, so I'll put a testsupport::WarningCPUAlert(id) in a shared support header and have both local helpers call it. I'm keeping the local names so the test bodies don't change.

The shared helper has to reproduce every field exactly, including the timestamp. The JSON ordering and absent-optional tests here depend on those values. This file keeps At() because other tests probably use it. Include the new header and check that the support directory is on the test include path. Existing tests should pass unchanged, which confirms the fixture is equivalent.